The pie charts in our reports misbehave with many or unusual categories. The built-in legend stacks every entry in one column, so a chart with dozens of teams either shrinks the font below what is readable or lets entries run off the chart. A pie where only one category has a value shows a stray line from the centre to the edge, zero-value slices add lines of their own, and many thin slices with thick outlines turn a small pie nearly black. The legend should use columns when needed and keep every label whole at a readable size. Pies should draw cleanly in every case.

Today `ChartPicture` hands the legend to Qt Charts. It shows the `QChart` legend when the data asks for one, aligns it right, sets its font, and hides the markers of blank labels. `legendFits` then walks the legend's graphics items for visible `QGraphicsTextItem`s and sorts them top to bottom. It checks that each text equals its label and that its bounding box lies inside the chart, with half a unit of slack. `fitLegendPoints` halves a range of quarter points, building a whole `ChartPicture` for every trial. The result depends on how `QLegend` happens to lay itself out, and that is one column on the right. With sixty entries, one column cannot fit the chart's height at any readable size, so the search ends at the smallest size or entries drop out. Reading the layout back from Qt's private item tree is also fragile.

So I will lay out the legend myself. In chart units I take the legend font's metrics and derive a margin, marker size and gaps from the pixel size. I work out how many rows fit in the height, then the fewest columns that hold every non-blank label, and balance the rows across them. Each column is as wide as its longest label. If the block would leave the pie less than a fifth of the chart's height in width, I fall back to equal columns and cut labels short with "..." until they fit. Each entry records its marker rectangle, its text position and the text it shows. The chart is then given only the width left of the legend. Qt's own legend is hidden, and markers and texts are added to the scene as plain rect and simple-text items. `shownLegendLabels` and `legendFits` read this layout directly. A legend fits when every label is whole and the pie keeps at least half the chart's height in width. Because the layout no longer needs a chart, `fitLegendPoints` can call it directly for each size instead of building a picture every time.

I also want a way to ask only whether every label shows whole, separate from whether the pie keeps its comfortable share. A test needs to assert that the sixty-team legend is whole, so I will expose that as a public method next to `legendFits`.

The pie itself has three problems, all coming from the slice outline running along the radii. An empty slice still gets the edge pen, which draws a line from the centre. When exactly one slice has a value, its two radii coincide as a line up to the rim. When there are many slices in a small pie, a two-unit pen leaves little fill visible. Empty slices will get no pen. If exactly one slice is drawn, I hide the series and draw a disc with that slice's brush and the edge pen instead. For this I need the centre and radius, taken from `plotArea`, `pieSize` and the series position after the geometry is set. The pen width becomes the smaller of `kEdgePenUnits` and a quarter of each drawn slice's share of the circumference. Legend markers get a thinner outline of their own.

Some edge cases need care. With no non-blank labels, or with the legend hidden, the pie takes the full width and no entries exist. The rows-that-fit count must be at least one even on a very short chart. The width left for the pie is clamped to at least one unit. The cut-short room per column is clamped at zero, so a hopeless case still yields "..." rather than a negative width.

For tests, the existing blank-labels chart is a good case for the single-slice fix. I will paint it to an image, find the widest run of the slice's fill as the pie's middle row, and check that the column straight up from the centre is filled to within five pixels of the rim, with no edge-coloured line. A sixty-team chart at the team chart's size should get at least 5 pt. It should also report the legend whole and show every label unchanged. The existing tests on few versus many entries and on overlong labels should keep holding.